The multi-day daily-list test checks the printed PDF's lines and page count, but nobody can see what the page actually looks like. When a screenshot folder is configured through TAVORIN_UI_SHOTS, the test should also leave a picture of the rendered daily list there for visual review.

Right now AMultiDayBookingPrintsALineForEveryDayItCovers only checks the extracted text lines against the expected list and asserts that the PDF has one page. The generated file is then left alone. Reviewers who collect UI screenshots via the TAVORIN_UI_SHOTS environment variable get nothing from this report. I keep the default run unchanged: if the variable is empty, the test does exactly what it did before. When the variable is set, I rasterise the PDF with pdftoppm into a single PNG named "daily-list-page" in that directory. I use a modest 80 dpi, and -singlefile so no page-number suffix is added.

I do this after the assertions, but EXPECT_EQ does not stop the test, so the image is written even if those checks failed. I call waitForFinished with a generous timeout. I deliberately don't fail the test if pdftoppm is missing or errors, because the image is only a convenience, not part of what the test pins down. QProcess and QDir need to be included in this file if they aren't already.